Analog triggers read from an SDL pad come out one step low for many values: a pad that reports 193 shows up as 192, which falls under the game's trigger threshold, so a press can go unnoticed. Every one of a pad's own 0 to 255 trigger steps should read back as exactly that step.

Right now `xpad_trigger_from_sdl` returns 0 for any axis at or below zero. Otherwise it computes `axis * 255 / SDL_JOYSTICK_AXIS_MAX` with integer division, which truncates. SDL spreads a pad's 0..255 over 0..32767, roughly `v * 257 / 2`, and that spread is truncated too. So the two truncations stack. For 193 the spread value is 24800, and 24800 × 255 lands just under 193 × 32767, so it reads as 192. Step 192 maps to 24672, a little above its exact point, so it comes back fine.

I considered always rounding up. That would push values sitting just above a step into the next one. Rounding to the nearest step fixes the truncation loss without that bias, so I'll add half of `SDL_JOYSTICK_AXIS_MAX` before dividing. The product still fits in an int, the top value still gives 255, and the zero clamp stays. One expectation changes: 16384 is about 127.5 and now reads as 128. The existing 189 and 193 cases still hold.

I'll add a comment on the function explaining why it rounds. For tests, I'll add explicit rows for 192 and 193, which sit on either side of the threshold. I'll also add a loop that feeds every step from 0 to 255 through `step * 257 / 2` and expects the same step back.